The rating tab can only be exported to a CSV file, and the stakes tab has no export at all. Users want to send either table straight to Microsoft Excel, matching what the grid shows, including the stake colours. Separately, switching the rating's efficiency mode does not refresh the rating view, so the efficiency columns keep showing the old mode.

Today RatingsEffModeExecute sets View.RatingsEffMode and stores the setting, but it never tells the view. The efficiency columns therefore stay stale until something else redraws them. I'll call ViewChanged(TView::Ratings) right after storing the setting.

For the export, I'll build the table from the same sources the grid uses. RatingsCaptions gives the header, and RatingsRowText gives each row of Ratings, so the spreadsheet matches the view and needs no second formatting path. The rating table has no colours. That builder can be const and returns a TExportTable titled "Рейтинг". The execute hands it to the shared TableXlsExport with host_. The update disables the command when the app is busy or Ratings is empty.

The stakes side is different. It reads the stakes file under Guarded(ReadError) and collects colours as well as text. It also runs inside a TOperation so the user sees progress, and the operation is closed before the Excel hand-off.

Both commands need registering in the command tables, and each file needs the tableexport header. A test should check that a mode switch refreshes the rating view. It should also check that the exported header and rows equal the captions and row text for every rating, and that the command is disabled when the list is empty.